The fiscal main-window test checks that, without the import rights, no import opens by any path. It leaves no visual record of what such a user actually sees in the Utilities menu. A screenshot of that menu is wanted, so reviewers can confirm the state by eye alongside the other test screenshots.

TheImportsOpenOnlyWithTheirOwnRightsByEveryPath walks every import entry for a user lacking the rights and asserts that opened stays 0. That proves the behaviour but shows nothing of the UI. Other tests are starting to save grabs through a screenshot-path helper, for example the code-page refusal and the selection dialog. So here I will capture the Utilities menu at the point where the rights are missing. The menu is found from w->def_mnuUtilitario with QMenu::menuInAction. I guard on it being non-null rather than asserting, so a missing submenu does not fail the rights test.

A menu only renders properly when its parent window is visible. So I show w, pop the menu up at a point mapped to global from the window, process events, grab the menu, and hide it again so later steps in the test are not disturbed. I check the save with EXPECT_TRUE. It still needs a look whether screenshotPath in this fixture points at a writable directory.